The window surface code is too rigid. Configuring a surface fails outright on any window that offers only sRGB swapchain formats, even when the device could draw into those images as UNORM. Presentation is always FIFO, so there is no way to run without vertical sync. Acquiring an image waits forever, so a stalled compositor hangs the frame loop. A suboptimal swapchain is accepted silently. Surface loss and device loss come back as generic failures.

Users need to be able to choose vsync and an acquire timeout. They need to know which present mode they got and to be told when a frame is suboptimal. They also need distinct errors they can act on.

Today `Surface::configure` walks the offered formats looking for B8G8R8A8_UNORM, then R8G8B8A8_UNORM, both with SRGB_NONLINEAR color space. If neither is found it returns SurfaceUnavailable. The swapchain is always created with FIFO. `get_current_texture` calls vkAcquireNextImageKHR with a uint64 max timeout. Acquire and present treat OUT_OF_DATE as SurfaceOutdated, let SUBOPTIMAL through without telling anyone, and send every other code through `detail::failed`. So a lost surface or lost device looks the same as any other Vulkan failure, and a compositor that never hands back an image blocks forever.

For the sRGB-only windows I want UNORM views over sRGB images rather than exposing sRGB formats. The public contract says `format()` is UNORM, and callers write values expecting them to be shown as they are. That needs VK_KHR_swapchain_mutable_format. The device code can probe for the extension and record `swapchain_mutable_format` in DeviceState. Format choice then keeps the two UNORM candidates first and adds the sRGB ones only when the extension is on, each mapped to its UNORM view format. The chosen sRGB image needs the MUTABLE_FORMAT swapchain flag and an image format list naming both the image format and the view format. I still need to check how the image views are created, so that they use the UNORM view format and not the image format.

Present mode follows the new `vsync` flag. With vsync it is FIFO, which is always offered. Without it I try immediate, then mailbox, then fall back to FIFO. I query the offered modes, store the choice in SurfaceState, and expose it through `present_mode()` so callers can see what they actually got. The acquire timeout comes from `config.acquire_timeout`. A negative duration is clamped to zero.

Result mapping is shared by acquire, present and configure. I'll turn each VkResult into a small outcome enum: Ok, Suboptimal, Timeout (covering both TIMEOUT and NOT_READY, since NOT_READY is what a zero timeout returns), Outdated, SurfaceLost, DeviceLost and Failed. A local helper then turns an outcome into SurfaceOutdated, SurfaceLost, DeviceLost or the generic failure. The capabilities query and swapchain creation go through it as well. A minimised window can report OUT_OF_DATE there, and the header documents that case as SurfaceOutdated. On a timeout, acquire returns SurfaceTimeout carrying the timeout in milliseconds. A suboptimal acquire still hands out the texture, but the SurfaceTexture now carries a flag so the caller knows to reconfigure soon. That means Access::make_surface_texture takes the extra bool. I also resize the format and mode vectors to the returned count, in case the second query reports fewer entries.

Format choice, present-mode choice and result mapping are pure functions over spans and VkResult. I'll put them in `detail` behind a header so they can be tested without a window. I considered keeping the loops inline, but then the edge cases could only be exercised with real hardware.

Tests should pin down the following:
- B8G8R8A8_UNORM is preferred over R8G8B8A8_UNORM.
- sRGB formats are rejected without mutable-format support.
- With mutable-format support an sRGB format is accepted and reports the right UNORM view.
- Formats with a non-SRGB_NONLINEAR color space are ignored.
- vsync always gives FIFO.
- Without vsync the order is immediate, then mailbox, then FIFO.
- TIMEOUT and NOT_READY both map to Timeout.
- Unknown codes map to Failed.